When the company's entry counter can't give out a number, posting shows a bare technical message box with the engine's raw text. Then it moves on as if only that entry had failed, so the same error repeats. The run should instead stop at that point with one notice. That notice should explain the cause in plain Spanish, say what to check, and list the documents left unposted.

Right now EscribirAsiento catches SinNumeroAsiento, ends the wait, and pops a ui::mensaje built from "Error al obtener el número de asiento" plus e.what(). It then rejects the accepted documents and returns 0, and the caller carries on with the next entry. But a counter that won't update refuses every entry in the same way. So the user gets one raw box per entry and never a clear summary. The exception already carries what's needed, because TDatos::ObtenerNumeroAsiento now builds it with a Spanish cause and, when the engine refuses the update, the engine's message as detail. So the better fix is to let it go up rather than report it here.

I'll keep espera.end() and RechazarAceptados(asiento), so nothing of the entry is left half-claimed, and then rethrow. That removes the dialog and the seam/Dialogs.h include. AvisoFallo gets a branch for SinNumeroAsiento that adds causa() and detalle(). I still need to check that Ejecutar catches the rethrown exception and lists the remaining documents. A test should check that a failing counter ends the run with one notice containing the cause, that no message box appears, and that no entry is written.